In the N == 4 branch of this butterfly template, the trailing comment on the `ef` line is pushed right with extra spaces to line up with the comment on the next line. The file should match the project's formatter output, so re-running the formatter causes no whitespace churn and real edits stay easy to review.

Under `else if constexpr (N == 4)`, `ef` is computed as `Butterfly2(Load<4>(a))` and `sd` as `Butterfly2(Load<4>(a + 4))`. Each carries a trailing comment, and the shorter `ef` line has been padded so its comment lines up with the one on `sd`. The formatter configuration the project is moving to probably does not align trailing comments across neighbouring lines, so this padding is the kind of thing it reports. The fix is to leave a single space before `//` on the `ef` line. Neither expression nor the comment text changes.

Hand-aligning would fight the formatter again on the next run, so I follow its output instead. Other files appear to be getting the same formatter pass, with brace placement and line wrapping changes, so this is part of one sweep. No test is needed, because behaviour is unchanged. The only useful check is that the code still builds and the formatter leaves the file untouched.